The home tab has no way to put an urgent notice in front of the user. Such notices only appear if someone opens the notice panel. Also, the bell in the app bar does nothing unless some other part of the app has registered a notice-panel opener. I want urgent notices shown prominently at the top of the home tab, above the connect card. I also want the bell to always open the notice panel, so that important announcements are not missed.

At present HomePage builds its column as the refresh indicator, then the TunnelCard, then the subscription or no-plan card and the traffic card. The bell's clicked handler calls noticeOpener() only when one has been set through setNoticePanelOpener. When no opener is set, the click does nothing. The header comment reflects this: both the checkout and the notice panel are described as pages opened "once they exist". Now that a notice panel exists, that wording is stale for the bell.

I'll add an urgent notice banner widget and place it in m_column right after the refresh indicator and before the tunnel card. It will be built from the container so it can reach notice data itself. I'll keep a pointer to it in m_urgentBanner and expose it through an urgentBanner() accessor, the same way tunnelCard() and the card getters are exposed for tests and screenshots. In the header I only need a forward declaration; the full include belongs in the source file. For the bell, I won't remove the injectable opener, since tests and other hosts may want to intercept the click. Instead I'll fall back to showNoticePanel(this, m_container) when no opener is set, and update the comment to say "unless one is set here". Checkout stays opener-only.

Tests should check three things: the banner sits above the tunnel card in the column; clicking the bell with no opener set opens the panel; and a set opener still takes precedence. Whether the banner hides itself when there is no urgent notice probably depends on the banner's own implementation and still needs a look.